The Python module exposes many robust estimators, such as HodgesLehmannFit, RegressionFit and TheilSenFit, but there is no way to fit a robust multivariate scatter/location estimate from Python. Users want a ScatterFit class available from the module, alongside the other fit classes.

The binding file keeps a table, kRegistrations, that pairs a Python-visible name with a function that builds the class, for example "TheilSenFit" with theil_sen_fit_class and "MEstimator" with regression::m_estimator_class. Anything missing from that table never reaches Python, so the multivariate scatter fit stays invisible even if its C++ side exists. I register it in the same table, under the name "ScatterFit", placed after TheilSenFit, rather than adding a separate registration path. That keeps one place listing every exported class.

The class builder, multivariate::scatter_fit_class, is declared in multivariate/scatter_fit.hpp, so I include that header next to the other estimator headers. That header and its source probably still need writing or a look, plus build-system entries so they compile and link. A test should import the module, check that ScatterFit is present, and fit a small dataset to confirm the class actually constructs and works.